When the picture control's module is present but cannot be loaded, the editor only says that it "cannot be loaded" and tells the user to build and register again. That hides the usual causes. The module may be cut short, built for another processor, or a library that exports none of the COM entry points. The message should name the actual cause, for example the machine the module was built for against this one, or which entry points are missing, so a user can fix the right thing. The tests should also take the control's class identifiers from the control's published interface rather than keeping their own copies.

Today the ELF check in ModuleFile rejects a foreign module only through the word-size and byte-order tests. An ARM build on an x86-64 host therefore reads as "another word size" or passes those checks entirely, when the real difference is the machine. The e_machine field sits at EI_NIDENT + 2 in every ELF header, so I can read it right after the magic check, honour the file's own byte order, and compare it with the build's machine. The message names both machines. When the build's machine is unknown I skip the check rather than guess. Nothing in the header check can tell that a library lacks DllGetClassObject and the rest, so I add a second probe. It dlopens the module with RTLD_LAZY | RTLD_LOCAL, looks up the four names and lists the missing ones. A module missing all four gets its own wording. A dlopen failure reports dlerror's text. I only run it after the file check finds nothing, because opening a broken file is pointless and the cheaper check explains more.

The host's Create builds its CO_E_ERRORINDLL message from these two answers and appends the reason after a colon. CO_E_DLLNOTFOUND keeps the plain text. The host currently holds its own copies of the class ID, the events IID and the DISPIDs. Those should come from the control's interface header, and the module test should do the same for kControl and kPage. kClassKey stays as literal text, so a changed identifier in the interface makes that test fail visibly.

The test pins three things. First, the whole module with bytes 18–19 patched to EM_AARCH64 (183) yields "it was built for ARM, this is x86-64". That case is guarded to x86-64 builds, since the expected text depends on the host. Second, libc, found through dladdr on strlen, yields the exact "exports none of the four" text. Third, the real module yields an empty string.